When the database driver reports its libpq connection handle under the struct name rather than the typedef name, query cancellation silently stops working: no cancel object gets set up, so long-running PostgreSQL queries cannot be cancelled. Cancellation should work whichever of the two names the driver uses.

In DatabaseSession::open, after the database opens, I take the driver's native handle and check its type name. Only when it equals exactly "PGconn*" do I pull out the PGconn pointer and, under m_cancelMutex, build m_cancel from PQgetCancel, with PQfreeCancel as the deleter. PGconn is libpq's typedef for struct pg_conn, and the type name the handle carries depends on how it was registered. That can probably differ between driver builds or Qt versions. When the name comes back as "pg_conn*", the check fails, m_cancel stays unset, and cancellation quietly does nothing.

Both names refer to the same pointer type, so I will accept either one. Reading constData as a PGconn pointer stays valid in both cases. I considered dropping the name check and trusting the driver name instead, but the type-name test is what guards the static_cast, so I keep it and widen it. I will also add a comment explaining the two spellings. A test should confirm that a handle reporting either name produces a non-null m_cancel, and that any other type name leaves it unset.